After each print job, the relay server is meant to send its client a short status line over the named pipe. No pipe write exists today that lets the server send that line without risk. A client that has stopped reading, or has gone away, must never stall the server or kill it with SIGPIPE. The server needs to learn how much was sent and whether the client is gone.

The header's pipe API today has DosCreateNPipe, DosConnectNPipe and DosDisConnectNPipe, and none of them writes to the connected client. The pump now sends a status line once a job ends, and pipeOutBuffer shrinks to JOBSTATUS_LINE_MAX. A plain blocking send on the client socket could hang on a full socket, and on a closed peer it could raise SIGPIPE. So I add os2WriteNPipeNoWait. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and loops on partial sends and EINTR. It returns NO_ERROR on EAGAIN, with *actual telling the caller how far it got. I choose that over returning an error because a short reply that does not fit is something for the caller to weigh, not a failure. A send of zero, or any other errno, ends the call with an error and closes nothing.

The edge cases: a null actual, or a null buffer with a nonzero length, gives ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE. No client gives ERROR_PIPE_NOT_CONNECTED. I also point the DosConnectNPipe comment at os2SetStopThreshold, since stops are now counted. Tests should pin down a partial write into a full socket, a client that has closed its end, and the not-connected case.